The first web view a user opens is slow to appear. Today the whole web engine comes up only at that moment: the display, GTK, the web context and a web process all start during that view's construction, so the user waits for every one of them. I want the engine warmed up ahead of time, while the app is otherwise idle, so that the first page only pays for its own load. This should be on by default, and a user must be able to turn it off, either in the settings file or through the environment.

Right now the WebKitPage constructor does everything itself. It calls engine->viewCreated(), builds a WebKitWebView on the engine context, applies the WebKitSettings restrictions, clears the background, wires the "create" signal to return nullptr, and puts the view in a fresh offscreen window. None of that work starts before the first view is asked for. I want WebEngine to own building a page, so the same work can run early. The plan is staged steps at main-loop idle moments: the display, then GTK with the context, then one page whose web process answers. The WebKitPage constructor then takes a page from the engine, the waiting one if it exists. Splitting the start into one step per idle moment keeps each block on the main thread short.

Edge cases need care. If a page is made before the last step, the remaining steps must stop, so I record the page count at the time of the request and compare it. Only one started page may wait at a time. A run that never opens a page still pays for the display server and the network and web processes, so there has to be a way to turn this off. That is a settings field, start_web_engine_when_idle in the file and QUILLOR_START_WEB_ENGINE_WHEN_IDLE in the environment. It defaults to on, the same way allowLocalVideoFiles works but with the opposite default.

The settings test should pin the behaviour down. The value is true when the file omits the key, false when the file says false, and a non-boolean value such as 0 raises SettingsError. For the environment, "1" and "true" turn it on, while "0", "false" and the empty string turn it off. Anything else, such as "yes", raises SettingsError. The test fixture must also unset the new variable between tests.